The dump mode's layout (-d2 or -d3) is decided in several separate places, each checking the pages-per-sheet value on its own. Some test for 2, others for 3, and anything that is not 3 quietly gets the two-page rules. These facts can drift apart: a sheet could end up with one layout's rules but another's address width or header. I want each dump layout's properties kept together in one place and chosen by pages per sheet. A missing layout for -d2 or -d3 should fail the build. The printed output of -d2 and -d3 must not change.

Right now `layout_of` returns `kLayout3` when `pages_per_sheet()` is 3 and `kLayout2` for anything else. `DumpLayout` only holds the address wrap, the vertical rules and the right inset. Everything else still reads `pages_per_sheet` directly. `write_address` writes a leading space and six digits when it is 2, and four digits otherwise. `draw_dump_header` prints the plain "ADDR" header when it is 3, and otherwise the header with a kanji label. `paginate_dump` builds `RowFormatter` with a kanji column when it is 2. So the value is compared against 2 in some places and 3 in others. Any other value would mix the two layouts.

The cause is that the properties that belong to a dump layout are spread across the code instead of being part of the layout. I'll move them into `DumpLayout`: the pages-per-sheet key, whether rows end in a kanji column, and the number of address digits. Then every consumer reads the layout, and none of them asks the page writer again. `write_address` takes the layout instead of the count. `draw_dump_header` branches on `kanji_column`. `RowFormatter` gets `layout.kanji_column`. The local `pages_per_sheet` in `paginate_dump` is then no longer needed.

I could keep the two named constants and extend the ternary, but that keeps the "anything not 3 is 2" fallthrough. A switch has the same weakness. I prefer a small array of layouts plus a constexpr lookup by `pages_per_sheet`. Adding a layout then means adding one row. Because the lookup is constexpr, a `static_assert` can check that 2 and 3 both have entries, so a missing row fails at compile time instead of being silently replaced. That check needs `<initializer_list>`. This table-driven style matches the move, in the page writer, of the baseline and footer offsets and the sheet mark into the geometry.

For the address I want one loop. The starting shift is 4 × (digits − 1), which gives 20 for six digits and 12 for four, the same as the old code. The leading space appears only when there are six digits, so the field stays " %06X  " for -d2 and "%04X  " for -d3. I'll reorder the comment to match the table order. The rule positions {8, 57, 75} with inset 14, and {5, 54, 0} with inset 1, carry over unchanged, as do the wraps 1<<24 and 1<<16.

One edge: `layout_of` now dereferences the lookup result. A `pages_per_sheet` value with no row gives a null pointer and no fallback. That assumes only 2 or 3 ever reach the dump path. I still need to check where the pages-per-sheet option is parsed and confirm it is limited to those values before dumping. The static assert covers only the table side.

Tests should pin down the byte-for-byte output of both modes. For -d2: the six-digit address with its leading space, the kanji header label for SJIS and the other codes, the kanji column in the rows, three vertical rules, and the wrap at 1<<24. For -d3: the four-digit address, the "ADDR" header with the ASCII label only, no kanji column, two rules, and the address wrapping at 1<<16 back to 0000. A golden comparison against current output for a few inputs, including one longer than 64 KiB for -d3, should show that nothing moved.